Request parameters are cut short today. Query string values stop at 4095 bytes, and values taken from a POST body are cut shorter still, to fit fixed slots. A long id_token_hint, state or redirect URI therefore arrives truncated and can silently break a sign-out or authorization. Parameters should come through whole, however long they are, from both the query string and the body. The fuzz harness should check that property instead of the old cap.

The fuzzer currently sets the upper bound for every checked parameter to kQueryValueMax (4095). It asserts that id_param values stay under it, and that cgi_query of the first query key is at most 4095 bytes. Those checks encode the truncation we want to remove. Once cgi_query returns the full decoded value and the body lookup copies into growable strings rather than 1024-byte slots, the length assertions have to change. The right bound now comes from the input itself. A decoded value can never be longer than the raw text holding it, because decoding percent-escapes and '+' never lengthens it. So the limit for id_param is the larger of the query string f[0] and the body, and cgi_query alone is bounded by f[0].size(). I drop the constant and pull in <algorithm> for std::max.

I also want the fuzzer to exercise id_param_count. It must never return a negative count, and the whole length it reports through value_len must obey the same bound as the value itself. Reporting the length separately matters because a value containing an embedded NUL would make strlen understate it. The unit tests for cgi_query also move off the 4095 expectation, to whole values of 100000 bytes and whole multibyte strings.